CPRecord is dropping its in-place Reset, which cleared a record back to its default state. Records should instead be rebuilt fresh rather than wiped, and the record-status tests still exercise Reset. They need to stop doing so, so the suite keeps building and reflects the supported interface.

The RecordStatus tests currently include ResetReturnsDefaults. It builds a CPRecord from RawWith(0xD8, nullptr, 0), sets the handheld index to 3, and calls Reset. It then checks that Id is kNoRecordId, Index and HandheldIndex are -1, Category, Status and Handle are zero, and IsPrivate is false. Once Reset leaves CPRecord, that test no longer compiles, and there is nothing left for it to check. Rewriting it to go through some other path would only duplicate whatever the constructor tests already cover. So I'm dropping the whole test rather than adapting it.

The other RecordStatus tests, such as BitsAndStateCode, don't touch Reset, so they stay as they are. Before finishing I still need to search the project for other callers of Reset on CPRecord. Code that reused a record object probably needs to construct a new one instead. The default values the test listed are worth keeping covered by a test of a default-constructed record, if one doesn't already exist.